This launch file has its own private case-insensitive ASCII comparison. It uses it to recognise directory names such as "run", "modpacks" and "libraries" when looking for cached instance files and external libraries. The project already has a shared core text helper for this. The launcher should use that helper instead of keeping a duplicate, so there is one tested definition and the copies cannot drift apart.

Right now an anonymous-namespace function, iequals_ascii, compares two string_views with std::equal over both full ranges. It lowercases only 'A' through 'Z' on each side. Because both ranges are given in full, strings of different lengths never match, and non-ASCII bytes are compared as they are. It has three call sites. reuse_cached_instance_file checks whether the grandparent's filename is "run" or "modpacks". reuse_external_library walks up from the destination's parent until it hits a component named "libraries". Nothing about the matching is specific to launching. It only sits here because no shared version was being used.

I am switching to core::ascii_iequals from vornic-core/text.h instead of moving the local helper somewhere else. Keeping the local copy would leave two definitions to maintain. I still need to check that the core function has the same semantics before relying on it. It should fold only ASCII letters, require equal lengths, and behave the same on empty strings, since a root path's filename is empty and must not match. Once the calls are switched, the local function is deleted and the new include is added. The existing tests for the two reuse paths should keep passing. A focused test of the helper should pin down "Run", "MODPACKS" and "Libraries" matching, "runs" and the empty string not matching, and bytes outside the ASCII range being left unfolded.